The coarse bloom levels of the preview post chain still pay for a full weighted sum on every row, even though their read weights change steadily from one row to the next. That makes them costly for what they do. They should produce the shader's results up to float rounding, but faster. The file's header note should say where and why results may now differ slightly from the shader.

Today the file already avoids repeated work where a step reads the same texel positions for many pixels: the bloom grids and the sharpen and HDR kernels compute their reads once. The header comment claims the sums are exactly those of the shader. The coarse bloom levels are different, because their read weights grow steadily row to row. I plan to express each row's sum as a base plus a slope rather than re-summing every weight. The other option is to keep the exact per-row sums, which stays bit-faithful but keeps the cost. The reordered arithmetic is no longer the shader's exact order, so the header must weaken its claim to "up to the rounding of floats." I also mean to compute base plus slope times the row rather than adding the slope row after row, probably, so error does not build up down tall levels. Writes are rounded to 8 bits, so a value on a rounding boundary can flip by one.

While in the file I fold the per-channel loop at the end of PresentToneMap onto one line. This does not change behaviour: it still saturates luma plus chroma and scales by 2^0.1. Tests for the coarse bloom levels should compare them against a straightforward per-row reference and allow one 8-bit step of difference, not demand exact equality. They should cover the first and last rows, where any slope error is largest.